The update-road tests have the same long "program ends and restarts as version 2.0" sequence written out twice. It appears once inline in the whole-road test of the base fixture, and once as a helper that only the signed-road subclass can use. The two copies can drift apart, and any new base-fixture test covering the same ending would need a third copy. I want one shared check for this ending, usable from every update-road test. The whole-road test should keep asserting exactly what it asserts today, including the registry value and the empty temp directory at the end.

Right now `SignedRoadTest` has a member, `EndsAndRestartsAsNewVersion(HWND wizard, DWORD pid)`, with a fixed sequence. It clicks "Beenden" on the wizard and waits up to 20000 ms for `process` to exit with code 0. It polls `OtherMainWindowProcess(pid, restarted)` up to 1500 times with 20 ms sleeps and asserts that a new process appeared. It records that process in `others`, waits for the window text to start with "Notizkasten 2.0,", and compares the installed `Notizkasten.exe` with `newProgram`. Finally it posts `WM_CLOSE` and polls up to 500 times for `Update.bat` in `tempDir` to disappear. `WholeRoadInstallsAndRestartsTheNewVersion` in the base `UpdateRoadTest` repeats all of that inline, because it cannot call the subclass helper.

The cause is only where the helper lives. It uses nothing specific to the signed road. `process`, `others`, `program`, `tempDir` and `newProgram` are all used by the base fixture's own code, for example the inline copy in the whole-road test. So I'll move the method up into `UpdateRoadTest`, next to `ToResultPage`, keep the comment and body unchanged, and delete the subclass copy. `SignedRoadTest` inherits it, and its call sites should keep working without edits, though I still need to check that nothing in the subclass shadows or overloads the name. The whole-road test then replaces its inline block with one call.

I considered making it a static member function, like `ToResultPage`. But it touches `process` and pushes into `others`, which are fixture members, so it has to be a non-static member. Passing those in as parameters would only add noise.

One ordering detail changes in the whole-road test. Today it checks the registry `Update=date:` value before closing the restarted program and waiting for the batch file to delete itself. After the call, the helper has already closed the program and waited for `Update.bat` to go before the registry check runs. The value is written during the update, before the restart, so reading it slightly later should not matter. The final `Listing(tempDir)` check still comes after the batch file is gone, as it does now.

Because the helper uses `ASSERT_*`, a failed assertion inside it returns only from the helper, not from the test body. In the inline version, the `ASSERT_NE(other, 0u)` failure ended the whole test at once. With the helper, the test goes on to the registry and listing checks and probably adds extra failures. The signed tests already live with this, and the first failure still names the real problem, so I accept it rather than wrap calls in `ASSERT_NO_FATAL_FAILURE`.

For testing, nothing new needs pinning. Both the whole-road test and the signed-road tests should pass exactly as before. They still cover the clean exit, the restart as 2.0 with the new bytes on disk, the self-deleting batch file, and the empty temp directory. If a signed-road test suddenly fails to compile, a subclass still refers to the removed copy in some way I did not expect.